When an SD card import is started with none of its parts ticked, the user gets a message that does not say this plainly and may seem to blame the card. The import should refuse and tell the user in plain words that no part was selected, so nothing was imported.

ImportSdCard takes a set of four booleans, one for each part of the card that can be imported. I probably should not let an all-false selection go through the ordinary path, because that path reads the card. The refusal that comes out of it can look like a fault in the card, or like a short file, much as the short-card case in the same test reports missing bytes. The fix is to check the selection before the card is read and refuse with a plain error: "没有选择要导入的部分，没有导入。". Checking before touching the card means the card cannot add its own complaint on top.

A test in the existing foreign-names test can pin this down. It reuses the KA card in that directory, MXKA002.dat, and passes {false, false, false, false}. It then checks that the result is not ok and that userText is exactly that sentence. Any GUI or command-line caller that already stops an empty selection should still get the same text, but that still needs a look.